Today the only way to learn what columns a SELECT returns is to run it, and nothing reports how large a stored value the engine can hold. Both are needed so that large text and binary values can be fetched by size, without pulling every value into memory. Drivers that cannot answer should still work.

The connection interface has execute, which runs a statement and returns the first result set that has columns. There is no way to ask for column information without running the query. Planning a sized fetch needs the column list before any rows come back: the dialect's sizedSelect has to know which columns are large and which are binary. It also needs an upper bound on value size. So I am adding a virtual describe that returns std::optional<std::vector<ColumnInfo>>. Its default is nullopt, so drivers without support fall back to plain execution rather than failing. A refused statement should still throw DataError, as execute does.

For largestValue I forward to SqlDialect::of(dialect()).largestValue(), so one engine constant serves every connection, while a driver such as SQLite can override it with its own figure. Tests should check that the default describe returns nullopt, that an unsupported driver leaves execution unchanged, and that SQLite's describe matches execute for declared, origin-less and expression columns.